Every call to read a value from a defaults suite runs a fresh SQLite read. Each one takes and releases a lock on the log's index, which is two system calls. Code that polls the same key over and over on a suite nobody is changing pays that cost every time.

Repeated reads of an unchanged suite should be served cheaply. A read must still see every commit made since, by this or any other process. That includes commits to other keys and commits made after a checkpoint has emptied the log and it starts over.

Today `UserDefaults::object` binds the key, steps the select and returns `usableValue` on each call. It treats any failure the same as a missing row and returns none. Nothing is kept between calls, so there is no staleness risk, but every call is a full read transaction.

I'll keep only the last value read on the `Connection`, together with the key and a change mark for the suite.

- The mark is taken before the select, so a commit that lands during the read leaves the remembered value under a mark that is already gone.
- I only trust the mark on a connection open for writing and outside its own transaction. A read-only connection may have opened a file with no log, as unchanging.
- A failed step is not remembered. A missing row (`SQLITE_DONE`) is remembered as none.
- Values over a size cap are not kept, since copying them back each time costs more than reading again.
- Anything that can write must drop the remembered value: the write path in `unwritable`, handing out `database()` for whole-suite work, and `close`.

I'm not caching per key in a map, because one entry covers the polling case and keeps memory bounded.

The hard part is the mark itself. A plain count of frames in the log would repeat after `wal_checkpoint(TRUNCATE)`: the next commit starts a log of one frame again, which could match an older mark. I still need to check that `readChangeMark` tells those states apart.

The test should cover these cases:
- Two identical reads, then another connection copying a different value into the key over the same page.
- A truncating checkpoint followed by a single-frame commit, repeated across rounds so the marks can recur.
- Deleting the row, and reading twice to see none.
- Our own `set`.
- A commit touching only another key, after which the read still returns the right value.